The long-exchange motif for White is incomplete. When a third black man sits beyond the square where the taker would stop, the capture goes on and wins two men, but the motif still scores it as one man, or as unsafe. The mirrored form, with the rear man down-right (43/49, 44/50, 39/44, 40/45), is not recognised properly either. Both shapes should be found and scored correctly.

Today `echange_long` checks the three white men, three black men and three empty squares of the shape. It returns 10 when neither q(-5, 1) nor q(-5, -1) is black, because then the taker is safe on (-4, 0), and it returns 1 otherwise. It never asks whether the taker can capture on from (-4, 0). So a third black man at q(-5, -1), q(-5, 1) or q(-3, -1), with the square behind it (q(-6, -2), q(-6, 2) or q(-2, -2)) empty, goes unnoticed. Often that is the very man that would retake, so the shape comes out as 1 when it really wins two men. I will test for those three continuations before the safety check and return 20. The order matters: a continuation also moves the taker off (-4, 0), so the retake check no longer applies to that line.

In `catalogue_blanc`, the bases 44, 39, 40, 45 and 36 are all given to `instances_echange<1, ...>`, which is probably the down-left orientation, and 43 down-right is added through a lone `echange_long<43, -1>`. I will keep the down-left list at 41, 42, 37, 38, 43 and move 43, 44, 39, 40 into an `instances_echange<-1, ...>` list. This drops 45 and 36, and it replaces the one-off call with the same helper. The expected counts for "long exchange shapes" in the by-shape catalogue test then change. Two replay tests should pin this down. One is a three-man take, 33-28 32x23 41x12, scoring 20 and winning two men. The other is the 44/50 form, 32-28 33x22 44x24, scoring 10 and winning one.